The command-line tool cannot compare a module's parameters with a .vdx or .par file and signal the outcome in its exit status. Monitor and record have no CSV output. A firmware update wipes the module's parameters with no backup taken and no way to put them back. Add a diff command, a --csv option and a parameter backup before every update, with a --restore option that writes the backup into the updated module.

The options struct carries Port, Channels, DurationS, Out, Command and Args. It has no room for a CSV switch or a restore request. The exit code enum stops at exFileFailed = 3, so a diff that finds differences has no code of its own. Using exLinkFailed for that would mix "values differ" with "the link failed", which scripts need to tell apart. So I add exDiffer = 4 and comment it. I also add two plain bools, Csv and Restore, both defaulting to false, so every existing path keeps its behaviour.

The firmware runner has to back up before the bootloader starts. If Restore is set and no backup could be saved, it must refuse with exLinkFailed before anything is sent. The parser has to accept --csv and --restore, and the usage text has to describe them and code 4. Tests should pin down that diff returns 4 on difference and 0 on equality, and that --restore without a backup sends nothing.